The EQ/filter section is processed one sample at a time. Each sample runs through the high-pass and low-pass filters and then through every equaliser stage, once per section. When several sections run together, for example one per channel or voice, this costs a lot of CPU. We want these sections processed over whole blocks, several at once, with output that matches the sample-by-sample path to within numerical noise. That includes parameter glides, bands switching off and clearing, eq in/out, filter changes, and non-finite input. It must not allocate on the audio thread.

Today EqFilterSection exposes per-sample work: processFilterSample and then processEqSample. processEqSample runs a chain of SmoothedBiquad stages: one, then kLowMidStages, kHighMidStages and kHighStages, with a glide on coefficients and gain. Every call re-evaluates the glide and the branch on whether a stage is active. Nothing lets several independent sections share that work. The per-sample loop is the hot path, and its cost grows with every section the owner runs.

I want a static processBlock that takes up to kBlockSlots sections. Each slot is a BlockSlot saying which parts (filters, eq) to run on its own buffer in place. It works through sub-blocks of kSubBlock samples, interleaving the slots as lanes so each biquad row runs across lanes together. Per-slot coefficients go into constantRows. While a stage glides, I precompute per-sample coefficient rows, so the filter loop stays branch-free. This needs hooks on the filter types: state getters and setters, advanceGlides to step a glide without filtering, and isActive. The scratch is large, so it lives in a caller-owned BlockWorkspace rather than on the stack or heap.

The hard edge case is a non-finite value. Per sample, a stage clears itself at a particular point, and a lane-wise run can't reproduce that cheaply. So I save each stage (the `saved` array) before a sub-block. If a slot's output turns non-finite, I restore it and rerun that slot through processPerSample. A disabled stage whose glide ends inside a sub-block must also clear its state exactly where the scalar path would. A test should compare every slot's block output with a reference section run sample by sample. It should cover rates, block sizes, gain and frequency glides, bands switching off and back on, eq out, filters off, and bursts of extreme values. The error should sit 80 dB below the block's level.